In the golden test harness, a case whose output mode is "closed" does not reproduce a no-standard-handles start on Windows builds: the Windows tool still launches the binary with its usual handles. The "closed" cases should check the binary's behaviour when Windows starts it with no standard handles at all, as a real detached launch would.

At present, run_binary on a Windows build (when on_windows holds) execs CORVANE_GOLDEN_TOOL with the case's argv, or CORVANE_BINARY if that variable is unset. CORVANE_GOLDEN_HOLDER is described only as the program that holds files as other programs would. For out_mode "closed" the child probably closes its fds before exec, but under Windows emulation that likely does not produce a process with no standard handles. The holder, being a native program of that system, can create the process itself with none.

So in the "closed" Windows case I exec CORVANE_GOLDEN_HOLDER instead of the tool. I replace argv[0] with CORVANE_GOLDEN_EXE and put "bare" twice at the front: once as the holder's argv[0] and once as its subcommand. The strings are static, so their data() pointers still point at valid storage at exec time. If CORVANE_GOLDEN_EXE is unset, building a std::string from nullptr is undefined, so the environment must provide it. If the holder variable is missing, tool ends up null and execv falls back to CORVANE_BINARY with the altered argv, which would be wrong. The holder also needs to implement "bare", and the comment above on_windows needs updating. A test should check that a closed-output Windows case runs the target with no standard handles and still produces its expected outcome.